The switch widget's public header still exposes its whole implementation: the control derives from a template that takes the private implementation class as a parameter. Anyone who includes the switch header also pulls in that class and its internals, and any change to the look-and-state code changes the public class layout. The slider, container and other controls have the same problem. The switch should expose only its own API, with styles, texts, margin, speed, thumb size, on/off state and JSON loading callable on the widget itself, while behaving exactly as before.

Today TAVQSwitch derives from TAVQControl<QWidget, TAVQSwitchImpl> and reaches its implementation through the inherited m_impl member. Its constructor connects m_impl's toggled signal to its own. Its mousePressEvent forwards to OnMousePress and then calls startSlide. Everything else, including the styles, texts, speed and the off state, lives on TAVQSwitchImpl. Callers can only reach those through the impl, which is why the impl has to be visible in the public header.

The fix is the pattern the slider and container are moving to. The impl class goes into a private header, tavqswitch_p.h, which the source file includes together with core/tavqcontrol_p.h. TAVQSwitch derives from TAVQControl without the impl class as a template argument. Its constructor hands the base a factory lambda that builds a TAVQSwitchImpl for the widget and returns it as a TAVQControlBaseImpl pointer. TAVQ_DEFINE_IMPL(TAVQSwitch) probably supplies a typed d_func() that casts back to TAVQSwitchImpl, so the toggled connection can be made through d_func(). I could keep the template and only move the impl's definition out of the header, but a template argument needs the type wherever the class is instantiated, so that does not really hide it. A factory passed at runtime does.

Because the impl type is now incomplete in the public header, the destructor has to be declared there and defaulted here, where TAVQSwitchImpl is complete. Otherwise whatever owns the impl cannot delete it properly. For the same reason LoadFromJson needs an out-of-line definition: it calls loadFromJsonAs<TAVQSwitchImpl>, the same way the slider and container do, so the loader still sees the concrete impl.

With the impl hidden, the widget needs its own accessors. I'll add one-line forwarders for background style, the per-state thumb style, the on/off font style, on and off text, margin, speed, thumb size, showText, setOff/isOff, thumbPos and isAnimating. Each one calls straight through, so defaults, clamping and which states are valid stay defined by the impl and cannot drift. The const getters rely on d_func() having a const overload. The reference-returning style getters return references into the impl, which stay valid as long as the widget does.

Event routing also needs a look. I am not certain the old template base forwarded release, enter and leave to the impl. To keep hover and release behaviour from depending on what the new base does, I'll override mouseReleaseEvent, enterEvent and leaveEvent on the switch and forward them to OnMouseRelease, OnEnter and OnLeave. enterEvent takes TAVQEnterEvent, whose exact definition is unclear to me; it is probably a version-dependent alias and needs checking against the override signature. Press keeps its existing order: OnMousePress first, then startSlide.

Tests should pin down the following. Clicking the switch still emits toggled from the widget. Each setter's value reads back through the matching getter, including the per-state thumb style and the on/off font style. LoadFromJson still applies "attr" values. After a press, isAnimating reports the slide. Creating and destroying the widget works when only the public header is included. The slider's and container's own tests should still pass under the same refactor.